Coverage currently writes its own tracefile as it renders it, and the profile report works the same way. Each report therefore decides for itself how and where it is written. I want coverage to only produce its tracefile text, so that writing report files can be handled in one place for every process in the tree.

Today `Coverage::append` builds the LCOV-style records for the image and then calls `write_report("--coverage", path, out, true, why)`. It returns false with `why` when the file cannot be written. For an image without debug info it returns true and writes nothing. `Profile::write` follows the same pattern with append set to false. Because of this, the path, the flag name and the error plumbing all leak into each report class. The process code also has to call each one separately, and it probably keeps helpers such as a profile path builder to do so. The process is being reworked to take its shared parts through a setup, and that setup probably carries a shared report-files object. Writing belongs there.

So I'll turn `append` into `render(const Image&)`. It returns the record text, or an empty string when there is no line information, and it drops the `report_file.hpp` include. The rendering loop itself stays as it is. One thing the old header comment records is that the append went out as a single write so that processes in a tree don't interleave. The new writer has to keep that guarantee. A test should check that an image without debug info renders empty. It should also check that a multi-process run still produces whole, non-interleaved end_of_record blocks.